Pinging and probing only work over IPv4. An IPv6 literal such as ::1, [::1] or http://[::1], or a name that resolves only to an IPv6 address, cannot be pinged, so IPv6-only sites give no ping or hop data. I want hosts pinged over ICMPv6 when they are IPv6, and a caller-settable preferred address family through dll_prefer_address_family: 0 for any, 4 for IPv4 only, 6 for IPv6 only. An unknown family should be refused and change nothing. An ICMP service that has no IPv6 support must still serve IPv4 and fail IPv6 hosts cleanly.

Today CPinger::echo takes a handle and a destination packed into a uint32_t, and the HopRecord it returns carries the replier as a uint32 address plus its dotted text. That shape leaves no room for a 16-byte IPv6 address, on the way out or on the way back. The other pieces are getting IPv6 paths too: the helper answers ICMPv6 echoes with type 129, the service exposes icmp6_open and icmp6_send_echo, and the page probe fetches over IPv6. So the pinger is where the two families have to meet.

I would rather not add a parallel echo6 next to echo. Instead echo should take a CPinger::Target holding the handle and a destination in a bytes array that fits either family. The record should gain a replier that says whether it is IPv6 and, for IPv4, returns the familiar value through ipv4(). IPv4 then keeps a single code path, and the existing fake-network test only has to build a Target by copying 0x0909090a into the bytes, which means including <cstring> for memcpy. It should still check address, address_text and round_trip_ms as before, and now also check that replier is not IPv6 and that its ipv4() equals 0x0100000a.

The edge cases sit in how the host is parsed and which family is chosen. A bare ::1, a bracketed [::1] and http://[::1] are all IPv6 literals. Brackets belong to IPv6 only, so [127.0.0.1] should fail with 602, which is probably the code for a host that cannot be found. A literal that contradicts the preference also fails with 602: 127.0.0.1 under family 6, and ::1 under family 4. A name like localhost under family 4 still succeeds.

The fake service predates IPv6 and has no IPv6 entry points. An IPv6 host sent to it, whether a literal or forced by family 6, should fail with 604, the same code a refused open gives, and should not fall back to IPv4. No handle may leak, so open_handles() must be 0 afterwards. A family of 5 has to fail with 506, error class "dll" and operation "dll_prefer_address_family", and it must leave the earlier choice in place: after setting 4 and then trying 5, ::1 still fails with 602. The preference is probably process-wide, so every test has to reset it to 0 before it ends, or it leaks into the tests that follow.